The device simulator cannot make a reply carry command 0 with a chosen parameter. Because of that, there is no way to test how the client treats a command-0 reply whose parameter is not 1 or 2. That case should be simulable as a fault, and the simulator's usage text should list it.

Today the fault parser accepts an argument only for the two delay kinds. Every other kind must come without a colon. I am adding a new kind, zero-command. It takes a required :PARAMETER in 0..65535 and reuses the existing argMs field to hold it. The parser then has to require a colon for delay or zero, and it needs a distinct error message for a missing or out-of-range parameter. The usage text in Usage() also has to name zero-command:PARAMETER next to silent. I am re-wrapping that paragraph so the @unasked note still reads cleanly. The simulator side that actually rewrites the reply probably still needs a look.

A test should pin down the client side. Parameter 0 on a read is a plain reply whose data is taken: the reserved row reads 0xA500 and nothing is reported. After a write, any other parameter, such as 3, is a plausibility count and gets reported as an INFO. The request sequence should continue unchanged.